When a split run cannot make one of its output files, it quietly skips that file and still ends as successful. This applies to the -k empty-map texts and to other split outputs. Only a file whose name is already taken should be passed over silently. Any other failure to create or finish a file should let the split go on but make the whole run end as failed, so scripts can tell the output is incomplete. The split list should also name only files that were actually made whole.

Today write_empty_map returns 1 when create_output fails and ignores the result of finish_output. split_empty_maps calls it with no knowledge of the run, so a -k text that cannot be opened or written leaves no trace beyond the message finish_output prints. The same pattern sits in the other writers: they return 1 on any create failure. write_map_image also adds the name to the list before anything is written. The cause is that "passed over" covers two cases, a taken name and a real failure, and nothing separates them.

I want the split to keep going in both cases, so returning 0 and aborting is the wrong fix. Instead, SplitList gets a failures counter, and one helper, pass_over, counts a failure unless out.name_taken is set. It always returns 1, so callers can return it directly. write_empty_map and split_empty_maps then need the SplitList passed through, and the header comment has to state that failures are counted. If finish_output fails at the end of an empty-map text, I call pass_over and still return 1, which keeps the "always 1" contract. When no list is given, pass_over counts nothing. Elsewhere, list_created moves to after finish_output succeeds, and a name that turns up only at the final rename is treated like one found at the start. Whatever decides the run's exit status must read failures. That part, and every caller of split_empty_maps and copy_data_input, still needs a look.

A test should pin four cases. A taken name for a -k text passes over with no failure counted. An unwritable output directory counts a failure, and the run exits failed while later maps are still written. A failed finish counts once. A file that fails is never named in the split list.